The command-line test that checks how a signal ends a run copies the same body twice: once for SIGTERM while writing and once for Ctrl-C while verifying. Each copy starts the simulated 16G run, waits for its cue, sends the signal, and checks the exit status and the interrupted message. The two copies differ only in small values. This makes a third case costly to add and lets the two drift apart. The wanted test checks exactly the same behaviour for both cases, but each case is stated once as plain values, with no repeated logic.

Today, ASignalEndsTheRunAndSaysWhatIsLeft holds two scoped blocks. Each one builds a RunningCli with "--simulate" "16G", waits for a marker line, sends a signal, and calls Finish. It then checks three things: the status (143 for SIGTERM, 130 for Ctrl-C), the message "已中断（…）：测试没有做完，没有结论。\n测试文件已删除。" in the output, and that "鉴定结束" does not appear. The first block sends SIGTERM through Signal. The second block calls Interrupt. The label, wait marker, signal, status and interrupted prefix are the only parts that change between them.

I plan a small local struct with five fields: what, waitFor, signal, status, said. I fill an array with the two cases and loop over it, calling SCOPED_TRACE(c.what) so a failure still names its case. For Ctrl-C I send SIGINT through Signal rather than Interrupt, so every case takes one path. I assume Interrupt amounts to sending SIGINT, but I still need to check that in the RunningCli helper. If Interrupt does more, such as acting on a process group or a terminal, the Ctrl-C case would stop testing what it did before. I build the expected message as std::string(c.said) plus the shared tail, so the fixed wording appears only once.

I'm choosing a plain loop over a gtest value-parameterized test. The cases are few and belong inside one named test, and the same loop-with-trace style keeps the file uniform. The ASSERT_TRUE on WaitFor now returns from the whole test, so a failure in the first case skips the second. Before, the first block's ASSERT also ended the test, so nothing changes there. The checks stay the same: exit status 128 plus the signal, the interrupted message followed by the cleanup line, and no verdict line.